The glTF model converter drops texture coordinates on any object whose material has no texture. When such a .glb is imported back as a character, vertices can no longer be matched to the original by bone, position and texture coordinates, so round trips lose part of the model. A Tessel model with animated objects and very many frames produces a weights animation that grows as frames times frames. A scene with no geometry or animation, such as a biped with no bones, still gets an empty buffer. Every primitive should keep its texture coordinates, oversized morph animations should fail with a clear error, and empty scenes should carry no buffer.

Today `Primitive` writes POSITION and NORMAL for every primitive but writes TEXCOORD_0 only when `m_materials.Textured(material)` reports a base colour texture. Texture coordinates are part of the source model even when an object is drawn plain, and a character import needs them to match each imported vertex to the original vertex of the same bone. The round-trip test is becoming a general helper that matches on bone, position and texture coordinates, so any untextured part would fail to match. The fix is to always build the uv array from `source` and attach it. That makes `Textured` unused, so I'll delete it rather than keep dead code on the materials class. The header comment on `Primitive` needs rewording to match.

Animated Tessel objects become morph targets, and their weights animation holds frames × frames values. That is quadratic, so a long animation makes the output huge. I could look for a denser encoding, but per-frame morph targets need those weights. A hard limit with a clear refusal is simpler and honest. I'll cap it at 2048 frames, which the comment notes is 16 MB of weights. The check goes in `AddTessel` after the finiteness checks on the animateds and before any node is added, so nothing is half built when it fails. It applies only when `tessel.animateds` is non-empty, because static objects have no weights and no reason to be limited. The comparison is strictly greater than the limit, so exactly 2048 frames still converts. The error names the path, the frame count and the limit.

For an empty scene, the end of `ConvertModels` is the one place that knows both `AddCharacter` and `AddTessel` have finished. If `result.model.buffers[0].data` is empty, I clear `buffers`. This assumes the builder always creates exactly one buffer up front, which indexing `[0]` relies on, and I should confirm that in the buffer setup. I also want to check that nothing else refers to buffer 0 once its data is empty. With no bytes added there should be no buffer views, and `AddFloats` and `AddIndices` are the only writers I expect, but I'll verify. The alternative, creating the buffer lazily, would touch every write path, while clearing at the end is local.

Other callers of `Primitive` need no change, since the material argument is still passed through. The exporter and any existing tests that expect no TEXCOORD_0 on plain objects need a look, because the .glb files now always carry it.

Tests should pin down three things. A plain, untextured part of a character must come back with its texture coordinates, so the round-trip helper can match every vertex. A Tessel model with animateds and more than 2048 frames must make the converter fail with the frame-count message, while a static model with many frames still converts. A biped with no bones must produce a model with no buffers, which should still load cleanly in the importer.